The game search drops registry values it ought to accept. Steam can store its folder as an expandable string, such as one naming %SystemDrive%\Игры\Steam, and the search reads none of these. A string value with extra zero characters after its real end is also refused, because any text containing a zero is treated as naming nothing. Either way, an installed Half-Life is missed. An expandable value should be read as the folder it expands to, and trailing zeros should be ignored. The tests should cover both cases alongside the ordinary string values.

Right now `registryPath` reads a value with `GetKeyValue`. If that throws `KeyValueError`, it returns nothing, and it also returns nothing when the text is empty or holds any zero character at all. Only then does it pass the text to `gameDirectoryPath`. The zero check exists so a path does not end early where the system reads it. Its side effect is to reject a value that is just padded with zeros after its end, and some writers leave exactly that. Expandable values seem to fail on the read step instead. I should confirm how `GetKeyValue` handles that type, but Steam's own value comes back as nothing either way.

I want the reading done in one place that knows about value types. That place should accept plain and expandable strings, hand back the expanded text for the second, and drop trailing zeros. Only then should it decide whether anything is left. `registryPath` then just asks for the stored text and turns it into a path with `pathFromUtf8`. I could patch the zero check inside `registryPath` and add a type branch there as well. But other callers probably read stored texts the same way, and keeping type and padding rules beside `registryPath` would split them. A zero followed by more text should probably still name nothing, so trimming has to cover only the tail. An empty value, or one that is all zeros, should still yield no folder.

In this test file the registry table carries text only, and the harness writes every value with the type hard-coded to 1. I have to change the table to hold type and text together as `test::StoredValue`. The harness then passes `value.first` through and still appends its own terminating zero to the home-substituted text. The fake store hands expandable values back already expanded, so the test gives them in expanded form and the comment says so. I need to check that `test::StoredValue` exists in the fake store's header, or add it there. The seeding script for the Windows integration test now names Steam's folder with %SystemDrive%, so the comment in that test should say the same.

For the test, I extend the ordered case rather than add a new one, since it already checks order and de-duplication. `SteamPath` becomes type 2 with "~/s". The retail `InstallPath` gets "~/r" followed by two zeros, built with an explicit length so the zeros survive. The expected list stays the same: `foundIn("s/")` still comes from the Steam folder, and "~/r" is still reported as the retail install. That proves both values are now read rather than skipped. The other entries stay type 1 and keep the "none found" case and the Wine start-value case stable.